The sources do not follow one layout. Some files put a function's opening brace on its own line and indent constructor initializer lists by two spaces. Others, including the exception reporter, its message-box shower and the diagnostics test helpers, keep the brace on the signature line and indent initializers by four. Short statements and switch cases are also wrapped differently from file to file. Reviews get cluttered with whitespace noise, and every edit invites a style argument. I want the whole tree in one consistent formatter style, with no change in behaviour.

This file handles exception reporting: the pending report text, the queued ShowPending call, the global reporter behind g_reporterLock, and InstallExceptionHook and RemoveExceptionHook. Its layout differs from the main window and filter graph sources. Every function definition opens its brace on the signature line. The TShowMesThread constructor's initializer list is indented four spaces and ends in an empty brace pair. The guarded invokeMethod call in SetMessage is split so that its body sits on a separate line. The message-box shower, the test helpers and the map browser show the same drift, so the tree was probably formatted by hand or under different settings at different times.

The fix is a mechanical reformat, not a logic change. Function braces move to their own line. The constructor initializer moves to a two-space indent, and its empty body becomes a brace pair on separate lines. One-line accessor bodies, such as those in the map browser and the test helpers, are expanded. A short if whose body fits within the column limit is joined onto one line, as in SetMessage. Short case labels in the filter graph's NotifyMember collapse onto one line each, and the nested ternary in ApplyRefreshRate is aligned by branch. I would rather drive all of this from one shared formatter configuration and run it over the whole tree than patch individual files. Hand-editing only the outliers would let them drift apart again, and only a checked-in style keeps new code consistent.

I need to watch the edges. The joined if-statement in SetMessage makes a long line, so I have to confirm that the configured column limit really allows it rather than trust the output blindly. Comments must stay attached to the code they describe, for example "One queued call at a time" above the posting logic and the note about a box's own event loop in ShowPending. The formatter should only move whitespace. The noexcept specifiers, the try/catch(...) wrappers and the lock scopes must come through unchanged. Files with lambdas passed to QMetaObject::invokeMethod now break the argument list after the opening parenthesis. That looks odd, but it is what the formatter produces, and fighting it case by case defeats the purpose.

The change reaches beyond this file: the message-box shower, the main form, the filter graph, the map browser and the diagnostics test support all get the same treatment in the same pass. Other sources probably need it too, and I should run the formatter everywhere rather than only over the files I happen to have open.

Since nothing should behave differently, the existing diagnostics tests are the check. TInstalledReporter installs a recording shower, RunQueuedCalls flushes the queued ShowPending, and TRecordingShower tracks Depth and MaxDepth, so those tests should still show exactly one queued display and no re-entrant nesting. I would also run the formatter a second time to confirm it makes no further changes, so later edits produce no surprise churn.